Fetching a suggested cover works out the cover's file path in its own way. It checks the title for path separators and NUL bytes, fits the name within the folder's 255-byte limit and joins it to the program folder, and all of this repeats what a film page's cover naming does. The two could drift apart and give different names for the same title. The suggested-cover fetch should name its file exactly as a page's cover is named. It should also take its fetch support from the shared place rather than from the IMDb import code.

Today FetchSuggestedCover builds the name inline. It appends ".jpg" to the title and refuses anything that contains '/', '\\' or NUL. It works out the room left as ShortString::MaxLength minus the app_dir length, clamped with std::min. It asks CoverFileName for a name that fits, and when it gets one it concatenates app_dir and that name. An empty name leads to "the title gives no cover name". The file also keeps its own MaxCoverBytes of 32 MiB and includes IMDBImport.h, probably only for shared fetch helpers.

I'll use the cover-name module's CoverPath, which does the same plain-name check, the same room calculation and the same concatenation, and returns an empty string on failure. Then the only check left here is whether the path is empty, and the failure message stays the same. I'm dropping the local MaxCoverBytes, so the size limit has to come from the new fetch header, and I still need to confirm that it defines an equivalent constant and whatever else the file used from IMDBImport.h. The PartPath length check stays as it is. Tests should pin down three cases. A title containing a slash, backslash or embedded NUL gives the failure. A title too long for the remaining room fails the same way. An ordinary title gives app_dir plus the same name a page's cover would get.